When a conversion task fails partway, for example because a progress handler throws, its output file stays on disk. That file has no trailer, so an MP4 without its index will not play at all, and it can be mistaken for a finished result. Failed runs should leave no output file behind.

Today TCustomFFmpeg::Cleanup walks OutputFiles, closes each output and resets its context. It then removes the file only when the format writes a file, the name is non-empty, the path is a regular file, and its size is zero. That catches outputs nothing was ever written to. It misses the case that matters most: a run that threw after writing headers and some packets. Such a file is never finalized, so it is truncated and often unplayable, yet it looks like any other output. The ExceptionRaised state already says the run failed, so I capture it once before the loop and let it override the size test. The other checks still apply: AVFMT_NOFILE formats, empty names and anything that is not a regular file are left alone.

I would not try to write a trailer on failure. The data is cut off mid-stream anyway, and removing the file is the honest outcome. Successful runs keep their current behaviour. The test should pin this down. A task whose OnProgress handler throws must report the exception with its message, and afterwards its output file must no longer exist.